The same "walk left to right and act only at parenthesis depth zero" loop is copied in about eight places across the splitter, the query parser, the rewriter and the CONNECT BY rewrite. The copies differ slightly in shape, which invites drift. One shared way to ask whether a token sits at top level is wanted, with behaviour unchanged.

Every one of these loops keeps an int depth, raises it on '(', lowers it on ')', and tests some condition only when depth is zero. The parentheses themselves never count as top level. Some loops use an else-if chain and some use continue. rewriteConnectBy falls through after adjusting depth and then tests depth != 0 or non-Word. Because a ')' is never a Word, that still skips it, so all the variants agree. I'll put a small struct next to Span and matchParen. It holds the depth, and its atTop(tok) updates the depth and answers in one call. Each loop then reads as one condition.

I'm not folding this into matchParen. These walks need a per-token answer, not a jump to the closing paren. Every caller has to call atTop on each token in order, so it must come first in the && so that short-circuiting never skips a paren. An unbalanced ')' drives depth negative, and nothing after it is top level until a later '(' brings depth back to zero, exactly as before. Tests should pin split on commas inside nested calls, set operators inside subqueries, and a stray ')'.